The chart engine handles its axes and zoom poorly. The mouse routing (status-bar read-out of the pointer's X and Y, legend drag, zoom drag) needs each axis's name, log flag and number of decimals, and today it has no tidy way to read them. Zoom handling is not separated from the rest of the mouse handling. Axes that round their range ends have no clean way to write them back. Reading the data extents through four out-parameters is awkward. The graph should expose what the layout and read-out need, and route zoom cleanly.

Today TGraph reports data extents through GetExtents with four double references. It offers no way for an axis to hand rounded range ends back. Apart from the ranges themselves, the only axis state other code can read from the graph is nothing at all. The new mouse-routing file has to label the status panels with the axis name, format the value as a power of ten on a log axis and pick decimals. The margin code needs fonts, tick direction and major tick length. So all of that has to come from somewhere on the graph.

I plan a plain AxisFacts value struct, filled by xFacts() and yFacts() through the axis objects. It carries visibility, log, invert, the auto min and max flags with their values, name, label and name fonts, ticksOut, majorLength and decimals. I prefer this to letting callers reach into the axis objects directly, because the layout and the read-out then depend on one snapshot and not on the axis classes. The defaults for minimum and maximum are the odd value 123454321.0. Its meaning is unclear; probably it marks a limit that was never set, so code reading these must not treat it as real data. setXRange and setYRange only store into m_ranges and do no layout, so an axis can round its ends during layout without starting it again.

GetExtents now returns an Extents value, probably declared in the layer header, which is why that include comes in. It is a union over the visible layers that have points, in data values. Every override and caller of the old four-reference form has to move to the new one. The hidden and empty layers are the edge cases: they must not widen the union, and the case where no layer qualifies still needs a look.

Zoom gets its own private helpers, zoomMouseDown, zoomMouseMove and zoomMouseUp, each returning whether it took the event. There are also zoomEnabled and zoomDragging, plus updateAxes, drawAxes, clearAxisLabels, switchOffYAutoMin and createAxesAndZoom. Tests should pin the read-out on a log axis versus a linear one. They should check "n/a" outside the plot area and that a consumed zoom press stops routing to the layers.